Building a corpus from a token list column checks every token for UTF-8 on its own. Columns that hold many short tokens pay a call per token, and that makes loading slow. Validation should get faster for the layouts that store a row's tokens together, without loosening it. Invalid text must still be caught, and the error must still name the offending row and token exactly as it does now.

Today `corpus_from_columns` walks each row's token range, rejects null tokens, and calls `is_utf8` on every token before `add_token`. With utf8 and large_utf8 layouts, a row's tokens sit back to back in one run of bytes, so I can validate the whole run in one pass. `StringChunk::run(first, last)` gives me that run and returns nullopt for utf8_view. A valid run is not enough on its own, though. A token boundary can fall inside a multi-byte character and still leave the concatenation valid. Any such split makes some later token start with a continuation byte (top bits 10), and empty tokens in between do not change that. A split in the last token makes the run itself invalid. So a valid run plus no token starting with a continuation byte means every token is valid.

I put this in a helper that returns one bool for the row's range, and the loop skips `is_utf8` when it is true. When it is false, or for utf8_view, the per-token check still runs, so `not_utf8` reports the same token as before. The null check stays in the loop. Nulls count as empty in the run, so the continuation-byte check skips them. Tests should pin down a character split across two adjacent tokens, a split across an empty token between them, a truncated last token, null tokens, and the utf8_view fallback.